The waveform code and its tests do not follow one consistent layout. Some files keep a short switch case on a single line and others break it up. Some lines run past the column limit. Header includes are grouped differently from file to file. The goal is to bring the whole tree, sources and tests alike, to the project's formatter style, so that reviews show only real changes and not layout noise. Behavior must not change.

In this test file, the include of the header under test, waveform/capture_csv.h, sits among the project includes below gtest. The english() helper packs each case and its return onto one line. The loop in windowOf that fills window.times runs past the column limit. The same kinds of drift show up across the waveform sources and the other tests. There are single-line switch cases, over-long assignments and EXPECT calls, and comment columns that are not aligned. Fixing these by hand in one place would leave the next edit to reflow them again, so I am running the formatter over everything in one pass and not tidying file by file.

The formatter places the file's own header first, on its own, then the system includes, then the project ones. It gives every case label and its body separate lines and wraps at the limit. This is only a layout change. The strings that english() returns, including the quoted, comma-bearing default that exercises CSV escaping, must come through byte for byte. So must the 20'000us step and the 7us offset in windowOf. One spot needs care: where a string literal was already split across two adjacent literals, the wrapped form must still join them the same way. The existing tests are the check. They should pass unchanged, and nothing new needs pinning down because no behavior moves.